Observers of the app's settings are told "changed" even when nothing changed. The bridge poller assigns the connection state on every reply, so listeners react every few seconds to a value that is identical to the old one. That causes needless UI refreshes and work downstream. The same happens with the show-zones, show-scenes and color-bar toggles. I want a change signal only when a setting actually takes a new value. The toggles that are persisted to preferences should still be stored on every assignment, so nothing about what gets saved changes.

Right now every plain setter produced by the LANTERLY_PLAIN_SETTER macro assigns the member and emits its signal unconditionally. The four persisted boolean setters do the same: setShowZones, setShowScenes, setShowColorBarsForRooms and setShowColorBarsForLights write to m_prefs and then assign and emit. The new BridgeConnection polls every 3.5 s while the user is idle and sets the connection state on each reply. With that in place, anything connected to those signals fires on every tick, even when the value is unchanged. The cause is simply the missing equality check before the emit.

The fix is an early return when the member already equals the incoming value. In the macro it goes before the assignment, so every plain setter gets it at once. In the persisted toggles I place the check after the m_prefs writes, not before. Storing on every assignment keeps the preference file in step with the caller's intent even if the in-memory copy and the store ever diverge. In setShowScenes the reset of activePanel to 0 when v is false also stays unconditional. Only the signal becomes change-driven. The macro check relies on operator== for each Type it is used with. Most types are qint64, bool and similar, but I should confirm every instantiation compares sensibly.

Separately, AppSettings now keeps the clock it is constructed with, as m_clock, alongside m_lastUserActionAt. The header needs that member declared in an order that matches the initializer list. Setters written by hand outside these hunks, such as setScenes, still emit on every call, and I should check whether any of them sit on the polling path too.

Tests should check three things. First, assigning the same value twice to a plain setter emits its signal once. Second, a persisted toggle set to its current value emits nothing but still writes the preference. Third, setShowScenes(false) repeated still resets activePanel each time.